The editor test that checks the 100 ms timer repaints only the DAW status line and the record card depends on a real X window. It puts the editor on the desktop, silences X errors and counts paints of probe components placed inside each area. That ties it to a display server and to real paint timing. It also never checks which rectangle the editor actually invalidates. I want the test to run headless and to state exactly what gets repainted, so a regression that repaints too much or the wrong area fails clearly.

Right now the test calls `getDisplays()`, installs `ignoreXErrors` (only declared here) and puts the editor on the desktop with `addToDesktop`. It then adds three transparent probes inside `dawStatusArea`, `recordCardArea` and `titleArea`, each shrunk by `reduced`. Paint counts stand in for "what was repainted". This is indirect. A paint count rises whenever the windowing system decides to paint, for any reason. A probe inside a shrunken area cannot tell a repaint of exactly `dawStatusArea` from a repaint of a larger region that happens to cover it. The test also needs a display and real paint delivery, which is the fragile part.

What I really want to observe is the repaint request itself. JUCE lets a component carry a `CachedComponentImage`, and repaints of that component are handed to the image's `invalidate` or `invalidateAll`. A small logging image that records each rectangle gives me the editor's requests directly, with no peer, no X and no paint pass. I could keep the probes and skip without `DISPLAY`, the way the file-drag X11 test does, but then headless runs would lose this coverage entirely, and it would still be counting paints rather than areas.

A few details matter. Repaints of a hidden component are dropped before they reach the image, so `setVisible(true)` has to come first, even with no desktop window. The first timer ticks legitimately repaint to show the current values, so I pump about 250 ms and clear the log before measuring. `invalidateAll` records a huge rectangle rather than nothing, so a full-window repaint shows up as a wrong area and not as silence. The editor takes ownership of the image. At the end I reset it with `nullptr` so the editor deletes the log before the rig tears down, instead of removing it from the desktop.

Without the X setup, the `ignoreXErrors` forward declaration in this file has no use left and should go. Whatever defines it stays in use by the X11 drag tests. Something else needs a look: before connecting, the editor's `message` should be cleared in `start()`. Otherwise the record card can carry over earlier text such as the link instructions, and its repaint behaviour when the status changes could be muddied. That is probably why the screen tests gain checks that `message` is empty once connected.

The test should pin down three things. First, five quiet ticks produce no invalidation at all. Second, setting `hostPlaying` yields exactly one request, equal to `editor.dawStatusArea`. Third, after clearing, `setStatus("Sent to take 1.")` yields exactly one request, equal to `editor.recordCardArea`. Exact equality and the count of one together rule out extra repaints and over-wide areas, which the old paint counts could not.